The search description type handed to the engine pool is called a "spec" and lives in its own header. It is being renamed and moved, and the engine side is gaining a shared UCI limits header. The pool's header, its job queue, `submit` and `run` should use the new name so that the pool, the engine and the callers all describe a queued search the same way.

Today the pool header includes the search spec header. `SearchGroup::Job` holds a `SearchSpec spec` next to its callback, and both `EnginePool::submit` and the private `run` take a spec. The struct with the FEN, depth, multipv and node fields is being renamed to `SearchRequest` in a new header. `UciEngine::search` will take that type, so the pool has to follow or it stops compiling. I am renaming the parameter and the job field to `search` rather than `request`, which matches how `searchAll` and the review code name their vectors (`searches`). The include changes to the new header. The pool keeps including the engine header, since it still needs `UciEngine`.

Behaviour does not change. Queuing, the cancelled-group callback and the two-attempt retry in `run` stay as they are. The pool source, `searchAll`, the review passes and the pool tests need the same renaming. The existing pool tests, such as the cancel test that queues five Kiwipete searches, should still pass unchanged apart from the type name. Building cleanly is the main check.